Server names read from ~/.claude.json are quoted inside refusal messages, but some paths, such as local removal and login, quote the raw name. A name with line breaks or huge length can garble the message. Every refusal sentence should quote the same cleaned, length-capped form of the name.

In this file, verifySites builds its quoted name from sanitizedForDisplay(name, 120), with the 120 repeated inline. The registry code does the same through its own kDisplayLength constant. removeLocally and loginArguments just wrap the raw name in quotes. So there are three behaviours: three call sites clean the name with a limit each file keeps separately, and two show whatever the file holds. I want one helper, displayName, next to the other name utilities in ServerNames. Then every call site shares one rule and one limit. This file no longer needs the DisplayText include, and the registry file can drop kDisplayLength.

Only the quoted text changes. The checks still run on the raw name, and loginArguments still passes the raw name to ptyRun. The login refusal test should cover names that must appear unchanged: other-lane, unsafe and empty names. It should also check that a line break is shown as '·', and that a 130-character name with a trailing space is shown as 120 'x' characters followed by '…'.